During an archive read, the app only treats an answer as a late copy if it matches the record taken last. A delayed copy of an older answer, for example one sent by a repeater or a noisy converter, therefore gets stored as a new record at the wrong index. Any answer that repeats a record this read has already taken should be rejected. Archive records are never alike, so such a repeat is always a copy.

Today ReadArchiveIndex takes an optional ArchiveRecordBytes called `previous`, holding the last record the read accepted. ArchiveAttempt marks an Accepted answer as Repeated only when it equals that single record. Each record carries its own interval time, so no two genuine records are alike. A late copy can arrive two or more records later, after another answer has already replaced `previous`, and then it slips through. The fix is to check against every record the read has taken, not only the last one. I'll pass a collection of taken records with an Add and a Contains, replacing the optional, and make the rule a single Contains check.

This header only needs its parameter and comment changed to a const reference to that collection. The callers have to follow: the Walk class adds each Read record, ArchiveReader's Store adds its record, and ArchiveAttempt's signature changes. The collection belongs to a single read, so a new read starts empty. A test should feed a copy of a record taken two steps earlier and expect Repeated, and should still accept distinct records.